The request-head parser accepts a header line containing a NUL or a bare CR and forwards it to the server unchanged, and a server may treat either as the end of the line. For an origin-form request, the Host header is copied into the rebuilt URL even when it contains control bytes, so those bytes reach the forwarded head, the log and the console. Such heads should be refused.

ParseRequestHead splits the head into lines and uses StripCr to drop only a trailing CR. It stops at the empty line and appends a line that starts with a blank to the previous forwarded header as a folded continuation. A NUL or a stray CR in the middle of a line is therefore never looked at. For an origin-form target, the only check on the Host value is that it is not empty before "http://" + hostHeader + h.Url is built. I will reject the head outright instead of stripping bytes, because stripping silently changes what the client sent. The NUL/CR test goes before the fold check so that continuation lines are covered too. I will not reject every control byte in ordinary headers, since tab is a valid blank.

For Host, I will refuse any control byte, meaning bytes below 32 and DEL. I still need to check whether the absolute-form URL host is already filtered somewhere else. The header comment on ParseRequestHead needs to list these new refusals. Tests should cover a NUL and an escape sequence in Host, a bare CR splitting a header, and a NUL in a plain header and in a folded line. The fuzz harness should assert that no forwarded line contains a NUL and that Host has no control bytes.